Today this instance takes whichever gamepad it finds first. With more than one pad plugged in, there is no way to say which one drives it. Users want to pick a specific pad in the operation settings, or leave it on "any pad". They also want to turn the pad's rumble warnings on or off there. When the chosen pad is unplugged, the main window should say which pad it is waiting for, rather than just "not ready". Otherwise it is unclear why input stopped.

Right now ShowState sets the gamepad status from s.gamepadReadable alone, and its tooltip is s.gamepadDescription. OnOperationSetting suspends the session's gamepad, runs the dialog, and on OK applies only the mapping rows. It then resumes the gamepad. The session now keeps a chosen pad (padGuid and padName in the model) and a rumble flag. It fills state.padAbsent with the chosen pad's name when a GUID is set but no pad is described. The window has to show that and feed the dialog's choice back to the session.

For the status text, I give padAbsent priority. When it is non-empty, I format Msg::kGamepadAbsent with the name, because while the chosen pad is away no other pad drives the window. In that case the tooltip repeats the same text instead of the empty description. Otherwise the text falls back to ready/not ready, and the tooltip stays the description. The absent message can be longer than the field. So when the text changes I reset the cursor position to 0, which keeps the start visible, and I only touch the widget when the value differs to avoid needless repaints.

In the settings flow, I hand the dialog model().padGuid, model().padName and model().rumble before exec(). On OK I call ChoosePad and SetRumble on the session, so the choice reaches the gamepad source, not just the model. ChoosePad clears the name when the GUID is empty. Cancel leaves everything untouched. The dialog owns the pad list and keeps an away pad's entry, so OK does not lose the choice. A test should cover that the dialog keeps that entry, and that its GUID round-trips. A further test could pin down that the status shows the absent pad's name while it is unplugged.